The window's yes/no prompts only allow one answer that goes ahead and one that keeps things as they are. Some upcoming prompts need several ways to proceed, and callers should be able to choose which answer Enter picks. The quit prompts (a stray Escape while idle, and stopping a running dump or read) should move to the more general form of question. They must keep their current wording, and Enter must still keep the program running.

Today TabDialog::reject and confirmStopAndQuit each fill a Confirmation with an acceptVerb and a rejectVerb and call dialogs_.confirm, which returns true for the accept answer. The real dialog, ask_confirmation, hard-codes the reject button as the one Enter picks. That works for quitting, but it leaves no room for a question with more than one way to go ahead, and no way for a caller to say which answer is the default. I'm replacing it with a Question that carries a list of verbs, an optional keepVerb, and a preselected index. ask returns the index of the chosen verb, or kKeep.

For these two callers, "go ahead" becomes verb 0, so both check for a result of 0. I set preselected to kKeep explicitly on both. Otherwise they would inherit the struct default of 0, and Enter would quit. The idle Escape prompt used to name "Cancel" as its reject verb. It can now leave keepVerb empty, because ask_question falls back to a translated "Cancel". The stop-and-quit prompt keeps "Keep Dumping" or "Keep Reading" as its keepVerb. The include of questions.h looks unused here, so it can go.

Other code also has to change. The test DialogScript needs to install dialogs.ask in place of dialogs.confirm and map its bool to 0 or kKeep. Assertions that read acceptVerb should check verbs and keepVerb instead. A test should pin the quit texts, the "Quit" and "Stop and Quit" verbs, and that preselected is kKeep for both prompts.